The host-side MIDI file reader mishandles system common and real-time status bytes (above 0xF0) inside a track. Currently they flow into channel-event parsing. The reader should treat them exactly as the product's own MIDI file reader does, skipping or rejecting each, so host and product agree on which files load.

In readTrack, a status byte that gets past the earlier meta/sysex handling, which skips a variable-length body and continues, falls straight into channel-event decoding. That decoding masks the status with 0xF0 and decides between one and two data bytes from the kind. A byte such as 0xF8 therefore becomes kind 0xF0 and is read as a two-byte channel event with a bogus channel. It desynchronises the rest of the track and never matches how the product reads the same file. So before the kind is computed I check for status > 0xF0 and follow the product's rule for each value. 0xF2 skips 2 bytes. 0xF3, 0xF6, 0xF8, 0xFA, 0xFB, 0xFC and 0xFE skip 1. The rest (0xF1, 0xF4, 0xF5, 0xF9, 0xFD) throw xNotAMidiFile. The check is > 0xF0, not >= 0xF0, so 0xF0 itself falls outside this branch. 0xFF probably never reaches this point, since meta events are handled earlier, but that still needs a look.

A generic rule based on the MIDI spec's data-byte counts would be tidier. But the point is to agree with the product, and its counts differ: 0xF6 and the real-time bytes take one data byte here. So I keep an explicit switch. I also need to check whether running status should be cleared or kept after these bytes, and match the product on that. Tests should feed a track containing each accepted byte and confirm the following events still decode correctly. Each refused byte should raise xNotAMidiFile.